On Windows, the lock file that guards a map is created with default access, no matter who may write the map. Another user who may write the map may still be unable to open the lock file for writing, so they cannot take the write lock. The lock file should get the same access as the file it guards. The Windows lock also needs to match the other platform's interface. Callers should be able to drop a lock and delete its file in one step, and a failed take should not report a stale holder.

Today OpenLockFile on Windows takes a plain bool `create`. When the file is missing and creation is allowed, it calls CreateFileW with CREATE_NEW and FILE_ATTRIBUTE_NORMAL and no security attributes, so the lock file gets whatever the directory hands down. The POSIX side now creates through file_ops::CreateLike and makes the lock file follow the guarded file's group and read/write bits. The Windows side should likewise create the lock file "like" the file it guards, meaning with that file's access list. So `create` becomes `const char* createLike`, where null means "do not create". Take's signature moves to (path, kind, waitMs, createLike) to match the map code, which now calls lock.Take(path, kind, LOCK_WAIT_MS, createLike).

CreateLike hands back a C runtime descriptor, not a handle. Take's later step wraps the raw handle with _open_osfhandle, and a CRT descriptor owns its handle, so I cannot just borrow _get_osfhandle and then close the descriptor. Instead I duplicate the handle with DUPLICATE_SAME_ACCESS, close the descriptor, and return the duplicate. If duplication fails, `own` stays INVALID_HANDLE_VALUE and I set errno to EMFILE. Restructuring Take around descriptors would be simpler to read, but the byte-range locking, StillAt and the release path all work on handles, so this keeps the change local. One thing still needs a look: whether CreateLike opens with write access. A freshly made file whose duplicate lacks GENERIC_WRITE could not take an exclusive lock.

Creation can race with another process. If CreateLike fails with EEXIST, someone made the file between our open and our create, so the loop goes round and opens it again. Any other error from CreateLike returns at once with its errno intact. The final EEXIST after the attempts run out stays as it is. A missing file with a null `createLike` still yields ENOENT, as before.

The map code reports who holds a lock through Holder(). On POSIX the new mark byte lets the system name the holding process, but Windows byte-range locks name nobody. So Take clears `holder_` to 0 up front. That way a failed take never carries a holder over from an earlier call, and the caller's Held fault simply has no pid.

Callers also want to give up a lock and delete its file, probably when a map goes away together with its journal. I add ReleaseAndRemove, which deletes the file by its path while the locks are still held and only then releases them. Take must remember `path_` on success for this to work. Every open shares FILE_SHARE_DELETE, so the delete is allowed while other handles are open. Waiters on the old file should then fail StillAt and reopen. I believe a pending-delete file is no longer "at" its path, but the exact behaviour of StillAt there deserves checking.

Tests should pin down the following. A lock file created with a guarded file gets that file's access list. A write lock can be taken on a file just created. When the lock file appears between the failed open and the create, the lock opens the existing file instead of failing. A missing file with null `createLike` fails with ENOENT. ReleaseAndRemove leaves no file behind, and a waiter blocked on the old file then ends up holding a fresh one. Holder() is 0 after a timed-out take.